When the SMILES writer outputs a molecule with stereo double bonds, the '/' and '\' marks are not reliable. Only one substituent on each end of a double bond gets a mark. In conjugated systems, a mark that an earlier double bond already set can leave a later bond's marks wrong or missing, or contradicting each other. Reading the written SMILES back can then give a different cis/trans geometry, or lose it. Every substituent bond of a stereo double bond should carry a consistent mark, so that writing and re-reading keeps each double bond's geometry.

Today `markdoublebonds` takes each stereo double bond in turn and looks at one substituent bond per end. That is normally the bond to the reference neighbour from the stereo record. If the reference bond has no mark yet, it may switch to another substituent on that end that already has one, flipping `cis` to make up for it. It then writes marks into `side_` for those two bonds only. If the far end's mark disagrees and the near end is free, it flips both. If both are already fixed and they disagree, it skips the bond. The work is greedy, one double bond at a time, and it never marks the other substituents on an end.

That is where things break. On a conjugated chain, one single bond is a substituent of two double bonds. A later double bond may mark the second substituent of an end that an earlier one left bare, and nothing forces it to be opposite that end's first substituent. Both can come out the same way on one atom, which is a contradiction. The switch-and-flip trick only helps when the reference is unmarked, and it can only follow choices already made, never reconsider them. So the result depends on the order of the double bonds and can be wrong without any sign.

I want to treat every substituent bond's mark as an unknown of +1 or -1, measured in the bond's own `from_` direction, and state each double bond as parity ties between them. There are two kinds. First, the two reference bonds relate through cis/trans. Second, each other substituent on an end lies opposite that end's reference. A `facing` sign turns "seen from the end atom" into the bond's written direction. A union-find that stores each node's parity to its parent holds these ties, so conjugated double bonds share components. Before a double bond adds its ties, I check each one against the ties already made. If any fails, that double bond keeps no marks of its own rather than spoiling the others. Only at the end do I set `side_` for each marked bond to its parity relative to its root. Each root is +1, so the first bond in a component sets the frame. I prefer this to patching the greedy loop with more special flips, because the greedy loop cannot revisit earlier marks, and parity union-find handles chains of any length without regard to order.

Edge cases still apply. A double bond whose reference neighbour on either end has no qualifying substituent bond is skipped, as before. An end with only its reference adds no opposite-side ties. Only bonds that some tie touches get a mark; every other entry of `side_` is left as is. `find` walks up to the root while multiplying parities. It does no path compression, which is fine at these sizes. Marks now go into `side_` in one pass after all the ties are made, not while they are being built.

For tests, I probably want a way to read a SMILES record back without laying out coordinates, so a test can compare stereo straight after a round trip. That is the reason for a first-record reader beside `readsmilesfile`, which I add to the reader and its header.

A test should pin down four cases. An end with two substituents should get opposite marks on both. A conjugated diene or triene should keep every double bond's cis/trans after writing and re-reading. A bond shared between two double bonds should be marked once and agree with both. The result should not depend on the order of `stereo_->doublebonds`.